Common texts such as the line break, the unknown-version text and the "An error occured whilst … : …" step-failure form are each defined in separate message sets of the control and the dialer. Parameter splitting also lives in the dialer. They should live in one shared place, so both components stay in step.

Today this file defines two overloads of stepFailureText, one taking a string_view and one a StepText. The string_view one builds the text from msg::StepFailurePrefix, the step, msg::StepFailureSeparator and the error's description, and the StepText one passes step.text() to it. importFailureText joins its parts with msg::LineBreak, taken from control_messages.hpp, which is included by a bare relative path. The dialer has its own msg::LineBreak and its own step handling. So the same building blocks exist in two places, and the telephony member reaches into the dialer for splitParameters.

I plan to move stepFailureText out of this file and its header into a shared automation module. The shared texts header would carry LineBreak under a text namespace, and importFailureText would use text::LineBreak. The control_messages include becomes a path from the project root. Callers of stepFailureText, and the places that assign step constants to StepText, probably need a look so they resolve against the shared definition. A test should confirm that the step-failure and import-failure texts come out unchanged.